A saved attempt keeps only its score summary, so its full report cannot be opened again later. The runner should record what is needed for that. This means when each character arrived, so the weak-key figures can use key-to-key timings. It also means the backspace count, whether the run was practice or exam, and whether exam rules were unlocked. Starting a new try must not carry over the old timings.

Right now RunnerSession::propose only compares the proposed text with typed_ to choose a key sound and then replaces typed_. Nothing records when any character arrived. submit() fills the SubmitRequest with text, seconds, length and word method, but not backspaces_ or the run mode. The request now has fields for backspaces, mode, unlockedRules and keyTimes. submitAttempt only keeps keyTimes when its size matches the typed length, so my per-character vector has to stay in step with typed_. Input can be an append, a deletion or a replacement from an input method.

To handle that, I find the common prefix of typed_ and proposed. I truncate keyTimes_ to that length, then give every new character after it the current offset from startMs_. I clamp that offset to the int range so a clock before the start, or a very long run, cannot wrap. Characters before the first changed position keep their original times. Deleted ones drop away, and a multi-character commit shares one timestamp. Tracking only appends would drift out of sync on edits, and then the size check would silently throw the timings away.

tryAgain must clear keyTimes_ along with typed_. In submit I map RunMode to ReportMode. unlockedRules is only set in exam mode, because the unlocked choice means nothing in practice. Tests should pin down three things: the vector length always equals the typed length after mixed edits, surviving prefix times stay unchanged, and a retry starts empty.